Measures based on the whole-word lexicon, namely the phonotactic fields (FP_*, OP_*), the uniqueness point fields (UP_FON, UP_ORT) and the form-to-lemma morphology from formak_EUS.txt with lemak_EUS2.txt, have no shared place to get their tables. The table store that already serves syllable, Levenshtein and Spanish data should also supply these. Each table should be built once and reused across rows, and rebuilt whenever the whole-word lexicon is reloaded or replaced. When the morphology was read, the run's record of data files should list the form file and the lemma file.

TableStore already builds syllable and Levenshtein tables lazily from the whole-word lexicon and drops them in ForgetSyllables and ForgetLevenshtein. I will follow the same pattern. For spoken and written keys I keep a pair of optionals each, for the phonotactic table and for the prefix table, plus one optional Morphology. I add them to the MeasureTables interface so measures reach them through ctx.Tables. Each accessor emplaces its table on first call and returns a reference after that. A small helper, WordKeys, turns LexPhonForms or LexWords into keys through PhonotacticPhonemes or PhonotacticLetters, so both tables use the same keys. The phonotactic table also needs per-entry weights from LexFreqs, computed by PhonotacticWeight.

FormLemmas loads its own lemma lexicon from Folder_ / kLemmaFile. It does not use the workspace's Lemmas, which may not be loaded. It then reads Folder_ / kFormFile against that lemma lexicon and wholeWords. If the form file fails to read, the Morphology stays empty. It is still emplaced, so the load is not retried on every row. MorphologyLoaded therefore checks both that the table exists and that it is not Empty. kWholeWordFile and kLemmaFile move out of the workspace header so the store can name them, and that needs a look.

ForgetWordTables resets all five tables. The workspace must call it wherever it already calls ForgetLevenshtein: at start-up, in UseWholeWordLexicon and in WholeWordsReplaced. The settings JSON adds kFormFile when the morphology loaded, and adds kLemmaFile too unless LemmasCurrent already records it. Tests should check that a second call returns the same cached object, that a forget followed by a new lexicon rebuilds it, and that a missing form file gives an empty, non-loaded morphology.